The X11-driven UI tests still include the shared test-file header by its bare name, which only works when the tests directory is itself on the include path. The tests should build under the project's directory-qualified include style, like the new in-process main-window test. Comments that name speed-button widgets should describe what is clicked instead.

This X11 test drives the running viewer through X11Driver. It clicks at fixed pixel offsets in the options window and counts green rings via greenRings(). The test-file helper header comes in as a bare "TestFiles.h". A new in-process main-window test in the same suite includes its headers qualified by directory ("tests/TestFiles.h", "mainwindow/MainWindow.h", "widgets/LedPanel.h"). That suggests the build is moving to a single source-root include path and away from per-directory paths. I could keep the tests directory on the include path as well, but then two spellings of the same header would be valid. Switching the include to "tests/TestFiles.h" is cleaner. The sibling X11 test file needs the identical fix. The build files probably need a look to confirm the source root is on the include path for these targets.

While editing, I am also changing the click comments. "SpeedButton1" and "SpeedButton2" are unclear widget names, so the comments will say "column 1's button" and "column 2's button", matching what the assertion checks. The click coordinates, timeouts and expected ring counts stay as they are, so the tests pin down the same behaviour. A clean build of both X11 tests is enough to confirm the include change.